The plot widget is slow to redraw large data sets on screen. Other paths render a subset of 40,001 or 10^6 points into an image quickly, because thin solid traces set their pixels directly there. The widget, however, paints straight onto itself, so it never gets that fast path. Redraws during a live sweep should reach the same speed on screen as into an image. Tick texts and titles must look as they do now, and this must hold on high-DPI displays too.

Right now paintEvent builds a CPlotLayout, hands the widget's own QPainter to m_painter.Paint, and then draws the zoom box on top. The fast trace path in PaintSubset only applies when CImagePolyline::Target finds a QImage behind the painter. A widget's backing store is not that image, so every widget repaint takes the slow QPointF polyline route. I'll give the widget an image of its own, m_frame, held as a member so it isn't reallocated on every paint. Paint goes into it through a scoped QPainter that closes before the copy. Then one drawImage shows it. The zoom box stays on the widget painter, drawn over the copy, so the kept frame is never touched by it. I could have pushed the fast path to work on arbitrary paint devices, but the image route reuses what already exists.

The image must follow the widget. Its pixel size is size() times devicePixelRatioF(), and it carries that ratio. I rebuild it when either one changes. A zero-size widget gives a null image, and in that case I just return. Text metrics depend on the device's DPI, so I set the dots per meter from logicalDpiX/Y every time. That way fonts lay out as they did on the widget. The header needs Frame() and m_frame. A benchmark should measure the render plus the copy to screen. Tests should pin down that the kept frame stays whole under solid traces, and that dashed traces still match a paint from scratch.